Tag names longer than about 255 characters come out cut short. That covers functions, structs, namespaces, typedefs and #define macros, so very long generated or templated identifiers get tags that match nothing in the source. Every name taken from a statement should come out whole, however long the statement is. Memory use should still stay modest for the usual short names. A test should show that a name of several hundred characters survives intact for function, struct, namespace and typedef heads.

Right now copy_name assumes a 256-byte buffer. Its fast path for plain words only runs when the length is under 256. The general loop stops at n < 255, so anything past that is silently dropped. declarator_names writes into char (*names)[256], and head_name goes through a local char names[1][256] and then strcpy. define_name first copies the text into a 256-byte array with strnlen(text, 255), so long macro names are cut there as well. The fixed size is the cause, and it shows up in every path.

Raising 256 to some bigger constant would only move the cutoff. What actually holds is that copy_name drops template arguments, a leading "::" and blanks, so a name is never longer than the text it came from. That means strlen(text) + 1 bytes is always enough. I'll drop both the length guard and the n < 255 stop. declarator_names will take an array of char pointers instead of fixed rows, so head_name can pass &buffer directly and skip the extra copy. define_name can then measure with strcspn and memcpy straight from the text.

The callers need storage sized to the statement. I'll keep a small static set of reusable buffers, eight of them. They grow with realloc to at least 256 bytes or to the statement length, whichever is larger. If allocation fails, the tag line is skipped rather than written partly. The header comments that promise 256 bytes have to change too. The existing DeclaratorNames test needs adapting to the pointer array. A new test should run 600-character names through function, struct, namespace and typedef heads, with buffers sized to the text, and expect each name back exactly.